The processor benchmark only times one stereo 512-sample block at 48 kHz with the default settings, so we can't tell what each reverb type costs per block. The benchmark should also report a separate timing for every reverb type, alongside the default-settings run and the plain-copy baseline.

Right now processorBlock builds a VellarisProcessor, prepares it at the benchmark rate and block size, and runs a noise block through the whole road with whatever reverb_type defaults to. That is one number for the default path. Reverb algorithms probably differ a lot in cost, so I want one result per type. Google Benchmark's arguments fit this well. I'll pass -1 for the untouched default run, so the current measurement stays comparable, and use a dense range 0 to 6 for the type indices. The upper bound of 6 assumes the parameter has seven choices, and I still need to check that against the parameter layout.

To select the type, I'll walk getParameters(), find the RangedAudioParameter whose ID is "reverb_type", and set it through setValueNotifyingHost with convertTo0to1 of the index. Doing this is less fragile than hardcoding a normalised value. It happens once before the timing loop, after prepareToPlay. If the processor only picks up the reverb change lazily, the first timed iterations absorb that switch, and that is acceptable. The file's header comment gets a note that the argument is the reverb_type index.